The benchmark comparison runs the converter several rounds into the same output folders and keeps the best time. Only the first round writes into an empty folder. Every later round overwrites the book the previous round left behind. That skews the later rounds, so the converter's timing should come from writing a fresh book each round.

Right now Compare creates out1 and outN once, before the loop. Each round then calls RunConvert into the same folder. From the second round on, the converter replaces last round's book. Replacing a file means the filesystem frees the old file's blocks, and that cost falls inside the timed child process. The first round never pays it, and the later rounds always do. Since Best keeps the minimum, the first round has an unfair edge and the rounds don't measure the same thing.

I'll add a small helper that removes the folder and recreates it. I'll call it just before each convert run, outside InChild, so the deletion isn't timed. That also replaces the one-time create_directories calls. Deleting only the output file would also work, but I'd need to know exactly what RunConvert writes; clearing the whole folder is simpler. The reference runs write no output, so they need nothing. A test should check that the output folder is empty right before each convert round, and that timing stays consistent across rounds.